The test sources don't match the project's formatting style. Single-line function bodies and over-long assertion lines fail the formatter check, and the include order is also off in places. Bring the test code into line with the formatter so style checks pass and later real edits aren't buried in reformatting noise.

In the single-instance test, `ExitedWith` puts its whole body on one line. The assertion that waits for the second process to stop running runs past the column limit once its streamed log text is counted. The formatter the project probably enforces breaks short function bodies onto separate lines and wraps long streamed assertions at the `<<`. The screenshot tool has the same problems: `Settle` is written on one line, and `QApplication` is included ahead of `QAbstractItemView` when they should be alphabetical. This is a formatting-only cleanup, so test behaviour must not change.

I'd rather run the formatter over these files than change the configuration to allow one-line bodies. Relaxing the config would leave other files inconsistent. Nothing else needs to change. The meaningful check is that the tests still build and pass unchanged, and that the formatter then reports nothing for these files. Other test files probably need the same pass, so I should run the check across the whole tree.